When group information arrives over a connection, the multicast receiver does not try the local address that connection is using. On a host with several interfaces, that address is the likeliest one to carry the multicast feed. The receiver should try the connection's local address first, then the interfaces it already knows, in order. Every attempt that fails should still be reported.

Today the receiver seems to build its interface list only from what it already knows: the wildcard 0.0.0.0 and the configured 127.0.0.1. It then tries to bind the group port on each one, printing "Bind Local Interface Failed" for each failure. The connection that delivers the group status via NotifyGroupStatus is not used to choose an interface. I want to read that connection's local address with getsockname on its file descriptor and put it at the front of the list GetInterfaces returns. The address the peer actually reaches us on is a better first guess than the wildcard. A separate configuration option would be another route, but this address is already available on the channel and needs no setup. Edge cases I need to handle: getsockname can fail, and the family may not be AF_INET. In both cases I keep the existing list unchanged. If the address is already in the list, I should probably not add it twice. The channel must expose its fd, so CFakeChannel needs to accept one.

The test reuses the scenario where the group port cannot be bound, so every interface produces one failure line. I open a datagram socket bound to 127.0.0.3 on port 0 and wrap it as a CHANNEL_STREAM fake channel. After I notify the group status through that channel, the test should expect three failure lines and the interface order 127.0.0.3, 0.0.0.0, 127.0.0.1, and then close the socket.